The image reader class is still called CImageReader. That Hungarian-style "C" prefix doesn't match how the rest of our classes in the morvak namespace are named. It should be renamed to ImageReader everywhere it's declared, defined and used, including the tests, with no change in behaviour.

CImageReader is a small windowed reader. It has Open, SeekTo, Skip, Fill and ReadExactly, a file descriptor closed in the destructor, and deleted copy operations. The only problem is the "C" prefix on its name. A pure rename is cleaner than leaving the old name in place as an alias, because an alias would keep the inconsistency around and let new code go on using it. So I rename the class in the header, including the constructor, destructor and deleted copy members. I rename the out-of-line member definitions. I update the helpers that take the reader by reference (OpenAtHeader and ReadRecord) and the locals in CountImageRecordsIn and FindReservedSizeIn.

The test fixture's m_reader member and the local "missing" reader in ReadsThatReachPastTheEndFail also need the new type name. No assertions change. The existing tests on window edges, reads past the end, and opening a path that doesn't exist should pass untouched, and that shows behaviour is the same. I still need to search the rest of the project for any remaining CImageReader references, such as forward declarations or comments, so the build doesn't break.